Movie frames arrive as planar pictures, and the draw backends have no direct way to turn one into a graphic's pixels. Playback needs a backend-level operation that does this, for both the software and device drawing paths, so decoded frames can be shown.

The DrawOpsTable lets a backend copy a PixelImage into a graphic, read pixels back, and paint or put graphics. Nothing in it accepts a PlanarPicture, so movie code would have to convert a whole frame to a PixelImage first. I am adding a putPlanarPicture entry. Its contract is that the picture matches g's size, g is a whole graphic from createGraphicImage, and it is a colour image without alpha. It returns 0 on success and -1 on failure. The software side hands off to CopyPlanarPictureInBands with SoftwareCopyToGraphic, which converts band by band so no full-frame buffer is needed.

This header only needs to declare DevicePutPlanarPicture next to DeviceCopyToGraphic, since kDeviceDrawOps already points at it. The device implementation still needs writing, and it probably reuses the same banded helper with DeviceCopyToGraphic. A test should check that putting a known planar picture and reading it back with ReadGraphicPixels gives the expected ARGB on both backends, including a frame height that does not divide evenly into bands.